The stretch-map setup in OpenStretchMap reports the same no-space failure from two separate branches, one for an oversized request and one for a failed allocation. Each branch closes the map and sets the error itself. I want one failure path that keeps the same size limits and the same error.

OpenStretchMap computes the slot count from parts, recovery and per_block. It first zeroes map->states and map->crcs. It then refuses to go on if per_block exceeds (4LL << 30) / 4096 + 1, or if the slot count times sizeof(uint32_t) would overflow SIZE_MAX. That refusal calls CloseStretchMap and returns kErrorNoSpace with "check the parts of". The allocation check that follows does exactly the same thing. I plan to fold the limit test into one boolean, fits. Each pointer becomes the calloc result when fits holds and null otherwise, so the existing null check covers both causes.

Both pointers are always assigned before the check, so CloseStretchMap still sees null for anything not allocated, and the explicit zeroing becomes unnecessary. This is the same move as in the header reader, where the ignored-error setup collapses to a ternary. A test should pin three cases: per_block exactly at the bound allocates, one past it fails with kErrorNoSpace, and a failed calloc still leaves the map closeable.